The test helper header for the wave-out engine tests defines its own bounded-wait polling helper. Other test code probably needs the same helper, so it is duplicated or unreachable. It should exist once in shared test support, and these tests should keep calling it by the same name.

Right now this header defines an inline Eventually in tunara::test. It takes a std::function<bool()> predicate and a limit that defaults to five seconds. It polls the predicate with 200-microsecond sleeps and returns false once steady_clock passes the deadline. It is the only way these tests wait on work done by a thread they cannot step. Because the helper sits in a header specific to one engine, any other suite that needs it has to copy it, and the copies will likely drift.

I'm moving the helper into a shared support header under tunara::testing and adding a using-declaration in tunara::test. That way every existing unqualified Eventually call keeps compiling without edits, and I avoid renaming call sites across the tests. The shared version has to keep the same signature, the default limit and the false-on-timeout result, or current tests may change behaviour. The build's include paths need to find the support directory. Once this header no longer uses them, it may no longer need <functional>, <chrono> or <thread>, though other code in the file might still. A quick test should check that Eventually returns true when the predicate already holds and false once a short limit runs out.